The clock-collection code signals outcomes with bare numbers: -100 means success and -200 means failure. These literals appear in the download routine, the top-up and clear steps, the per-pass FTP/RSH shipping checks and the date/time dialog. A reader has to know the convention to follow any of these branches, and a mistyped literal would quietly turn a failure into something else. I want every place that sets or tests a clock result to say "success" or "failure" by name, using one shared definition. The numeric values and all current behaviour must stay exactly as they are.

Today `Collection::download` sets `result` to -100 when the clock reports zero records and to -200 when the count is an error code or nothing was stored. `m_last` starts at -100, and the record loop keeps going only while `recordProcess` returns -100. `collectPunches` treats a status of -100 as "clearable, an empty clock is a complete download of nothing." `clearAfterDownload` refuses with `static_cast<int16_t>(-200)`, and `withProgramContext` returns -200 when the program globals are missing. The shipping pass and `FTime::send` compare against the same success literal, -100. There is nothing wrong with the logic. The trouble is that the meaning lives only in the numbers.

The clock link layer is where these codes come from, since `SetDateTime`, `recordProcess` and `SendCardFile` all return them. So I'll put the named pair in the `clocklink` namespace and not in `collect`, and I'll check that definition first. The values must be exactly -100 and -200. Other code probably still writes or reads the literals: the FTP/RSH windows set `tmpReturnValue`, and other callers may too. Changing the numbers would break that contract. In each file I'll add using-declarations for the constants so the comparisons stay short. An enum class would be the more obvious alternative, but it would not compare directly with the `int16_t` and `int32_t` results these functions already return, so every call site would need a cast.

A few spots need care. `m_count < -100` becomes `m_count < kSuccess`. That is the same comparison, and it still reads as "the count is below the success code, so it is an error code." I'll keep it exactly as it is so the empty-clock case, a count of 0, still goes down its own branch first. The lambda in `clearAfterDownload` currently forces `int16_t` through its cast. Once it returns the constant, its return type is deduced from the constant's type. That works either way, because the enclosing function returns `int16_t`, but I'll confirm the constant's type so no narrowing warning appears. `m_last` is `int32_t`, and comparing it to a smaller signed constant is fine.

In the shipping pass, `tmpReturnValue` is preset to failure before the window runs. As the existing comment says, a window that closes without reporting must read as failure and not as the previous success. That preset has to become the failure constant and must not be mistaken for success. The card-file messages choose text and colour on `r == -100`, and both conditions become comparisons with the success constant.

I'll search the rest of the project for any remaining -100 and -200 used as clock results, so the convention isn't left half-named. This includes the elided tail of `clockSteps`, where the second `SendCardFile` result is handled. Counts and unrelated negatives stay as they are, and so does the later `m_count < 0` guard.

A test should pin the behaviour, not the spelling. An empty clock should give status -100 with `clearable` true. A negative count below -100 should give -200. A record loop that stops early with no stored records should give failure. `clearAfterDownload` should refuse with -200 when the downloaded count doesn't match the texts. `withProgramContext` without globals should return -200. The test should also check that the constants themselves equal -100 and -200.